In the temperature graph window, the legend lines for the Internal and External readings shift sideways as the readings change. Each new value has a different text width, so the legend visibly jitters. The legend should stay in one place whatever the temperature shows, including the most negative value a chip can report. Otherwise the readings are hard to follow.

Right now temperatureChart gives the two legend labels only a caption, a colour and a position, with legend() defined after it. The chart lays a label out from its current text, so the box moves as the reading's text grows or shrinks, and that is the jitter. The chart side is getting a per-label widest text, which it reserves room for and then shifts the legend column left to fit. So all this file must do is describe the widest caption each legend can ever show. The temperature captions come from legend() with the "Internal: " and "External: " prefixes. I move legend() above temperatureChart so it can build those widest strings from a named constant, the lowest reportable reading of -512.98, which has the most characters. I set isTitle to false explicitly because widestText comes after it in LabelSetup.

I am not hard-coding a padded string. Building the widest text through the same legend() keeps the format and the reserved width in step. The voltage chart does the same with its own widest value. The axis title and chip name stay without a widest text. A test should check that labelBox for both legend lines does not move when the reading changes, for example from 0 to -512.98.